Every exchange in the library passes its own lambda to the shared receive loop. That loop (held-frame judging, paced reads, prompt reads) lives entirely in a header as templates. Each call site therefore compiles its own copy of the whole wait logic, and every includer pulls in the timeout profiles. I want the receive loop compiled once, in one place, with the header keeping only its declaration. Call sites should go on passing a plain lambda as they do now. Waiting, pacing, timeouts, cancellation and gone-line behaviour must stay exactly as they are.

Today await_reply is a function template over Judge. It dispatches on connection.wait_mode to await_paced or await_prompt, both templates as well, and both call judge_held_frames. judge_held_frames drains complete device frames through the judge. When no frame decides, it ends with end_on_gone_line if the line is gone, or with FOCUS_ERR_CANCELLED if cancel was requested. All of this sits in the header, so it needs algorithm and connection/timeout_profiles.h there. Each distinct lambda instantiates a fresh paced loop and a fresh prompt loop. The judge is the only thing that varies per call, and it has one fixed shape: it takes a const protocol::Frame and answers with a Verdict or nullopt.

Since only the judge varies, the loop itself does not need to be generic. I will make await_reply an ordinary function taking a small borrowed callable, and move the bodies unchanged into a source file. That file then carries the algorithm and timeout_profiles includes the header can drop. I considered std::function. It may allocate, it copies the lambda, and it implies ownership the loop never needs. The judge always outlives the call, because it is an argument for the full expression. So a non-owning pair of a const void pointer and a plain function pointer is enough. The stored trampoline casts the pointer back to the lambda type and wraps its result in Verdict, so lambdas that return an optional int32 keep working. The header gains memory for std::addressof and type_traits for the constraint.

There are some edge cases. The converting constructor has to be implicit, so existing calls that hand a lambda straight to await_reply compile without change. Being a forwarding template, it would also outrank the copy constructor when a non-const JudgeRef is copied. The requires clause excludes JudgeRef itself for that reason. The judge is reached through a const pointer, so a mutable lambda, or one whose call operator is not const, will no longer compile. Any call site like that needs a look, and probably needs to keep its state in captured references instead. A JudgeRef must never be stored beyond the call, because a temporary lambda dies at the end of the statement. The comment calls it borrowed for the loop to make that explicit.

The comments need to move as well. The judge_held_frames contract now describes await_reply: held frames are judged first in order and consumed up to the deciding one, a gone line ends with FOCUS_ERR_NOT_OPEN, a cancelled call ends with FOCUS_ERR_CANCELLED, and frames that arrived earlier still decide first. The detailed paced and prompt commentary goes with the bodies into the source file.

Around this, the test helper reads_of now returns pacing.reads rather than casting pacing.attempts. The pacing's count of reads is probably being renamed, or its type changed, at the same time. I need to check every use of that field, including bound_of and the counted branch of the paced loop, so nothing still refers to the old name. The new source file has to be added to the build.

Tests should pin down that nothing moved. In paced mode with a fixed count, the number of reads should still match reads_of. Held frames should be judged before any read and should still win over a gone line or a cancel. A gone line should give FOCUS_ERR_NOT_OPEN, and a cancel should give FOCUS_ERR_CANCELLED. The prompt mode bound should still end the wait with nullopt. A small check that both an lvalue lambda and a temporary lambda pass through as judges, and that copying a JudgeRef keeps the same judge, would guard the new wrapper.